Forward sprites and the lit scene stop sorting correctly once the camera's z leaves zero. This happens, for example, when the editor's F key copies an entity's z into the camera. Today the forward pass subtracts the camera's z from the sprites' clip depth, and at large offsets they end up in the wrong order against the lit scene, or outside the clip range. Forward sprites should keep their own depths whatever the camera's z is, so they sort against the lit scene the same way at every camera depth. The test should cover a far camera z too.

Right now the forward sprite test, like `Graphics::DrawTexture` and the frame's forward sprite pass, sets the forward shader's view to `Camera::ViewMatrix(true, -1, -1)`. The header comment says that matrix puts the camera on a whole pixel, but the depth translation it carries still moves every forward quad by the camera's z. The test's helper comment admits this: the sprite sits at `depth` "before the camera's z is taken off". To line the composite up, the test pushes the composite quad to `1.0f - cameraZ`. That works for the small values it loops over, 0 and 0.2. For a camera z like -50, the forward sprites are shifted far away from where the lit pass stored its depths, so the ordering breaks.

I'll add `Camera::WindowViewMatrix()`, which is `ViewMatrix(true, -1, -1)` with the z translation (`view[3][2]`) set to zero, and use it everywhere we draw straight onto the window. I could instead keep compensating for the camera z in each composite model, but that spreads the same correction across every caller and still leaves forward sprites drifting out of the clip range. Removing z in one shared place keeps the entities' own depths. The composite model can then stay at z 0, because the forward depth shader writes the depth the lit pass stored no matter what the quad's own z is. `CompositeModel`'s comment should say that.

In this test, the helper switches to the new matrix, the composite model's z goes to 0.0f, and -50 joins the camera z values, so a far depth is now checked. The frame tests should also cover the ordering across a wide range of camera z values, both signs and up to ±100: a forward sprite in front of a lit one, one behind it, and one in front of the tiles.